Several widgets, dialogs, menus and actions set their object names from string literals typed where each is built. Nothing else knows those names, so UI tests and automation can drift from them without notice. Every named object should take its name from a single shared registry that can also list all names.

Right now DifferencesDialog names itself "DifferencesDialog" and its tree "DifferenceList" with QStringLiteral in the constructor. RestoreBackupDialog, TorqueChart, TorqueFigures, TorqueChartDialog and TorqueTools do the same for their own pieces. A typo in any of these, or a rename, only shows up when a lookup by name fails at runtime. The project already has an objectName(NamedWidget) switch. I'll add enumerators for these widgets there and call ambrel::objectName in each constructor. I won't keep the literals and just mirror them in a list, because then the two copies would still drift apart.

The returned strings must match the old literals exactly, so existing lookups keep working. In this file that means "DifferencesDialog" and "DifferenceList". The accessible names and header labels stay as they are. The file needs to include ObjectNames.h. A test should check that each enumerator maps to its expected string, that allObjectNames holds no empty or duplicate entries, and that a constructed DifferencesDialog can still be found by those names.